Recordings from devices that store the picture sideways come out wrong. A movie that carries a display rotation, such as a phone video saved as 320×240 with a 90° turn, shows correctly in players. But as soon as captions or the frame shape are drawn on it, in the preview or in an export, the overlays are laid out on the stored sideways picture, and the result no longer lines up with what the user sees. Drawn exports and the preview should show such sources upright. A plain export with nothing drawn should still copy the stored picture and its rotation unchanged.

Today the exporter converts each decoded frame to the scaled decode size and, when there is a renderer, hands it straight to renderer->render. The preview's videoLoop does the same before engine->render. The composition already knows the displayed size: SourceInfo::displaySize maps the stored size through the track's transform. So the render engine is laid out for the upright shape, but the pixels it gets are still stored sideways. Nothing turns them. That mismatch is the bug. A plain export does not go through the renderer, so it keeps the stored picture, and probably the display matrix too, which is correct as it is.

I want SourceInfo to report the turn as whole clockwise quarter turns. That value comes from the transform's rotation angle. Angles within a degree of a multiple of 90 round to it, and any other angle counts as upright. I also need a helper, upright(), that rotates a BGRA buffer by that many quarter turns using raster::rotateQuarter. A half turn is done as two quarter turns through a scratch buffer. The helper returns the same buffer when there is nothing to turn, and null when a new buffer cannot be made, so the exporter's existing "could not be drawn" failure covers it. The rotation is applied to the converted buffer, not by adding a general transform to the renderer or the encoder, so the renderer keeps working in display space. The preview gets the same call so it matches drawn exports.

For the test, GeneratedRecording needs a display-transform field so it can write a source turned 90°. The test should check that the composition's renderSize is 240×320 and that quarterTurns is 1. The plain export should stay 320×240 with a display matrix. The captioned export should be 240×320 with no matrix. The pixels should confirm the direction: frame 1 lights only the rightmost bar, so after a clockwise turn only the bottom rows should be bright.